The wizard has no guard against the host acting while a run is under way. The progress dialog is not modal, so during loading the host's own windows still take input. A user can start a second wizard, or the host can delete the Vellora object from an event handler while its own run is still waiting further down the stack. Both share the forms and the HTTP component, and the run then returns into an object that no longer exists. What is wanted:

- Only one wizard may run at a time.
- An object deleted mid-run must be left alone by that run.
- The host's windows must take no input while the progress dialog is up.
- The public class should keep only the constructor the host uses.

Today Vellora has two constructors. The default one builds its own pages through makeDefaultScreens, keeps them in m_defaultScreens and points a raw m_screens at them. The second takes a Screens reference and exists so tests can script the pages. startWizard works directly on the object's members. It clears colCollections through startFromEmptyCollections, then runs welcomeAndLoad, then shows the summary page. The destructor is defaulted. While loading, dialogWorking is shown non-modal, and the existing dialog test even asserts that it is not modal. So the event loop keeps delivering host input in the middle of a run.

That is the cause of both failures. A click in the host can call startWizard again while the first run is still inside the loader. A handler can also destroy the Vellora, and when the load returns, the code writes into freed members. I want the run's state to live in a separate course object, a WizardCourse, created in beginCourse. That object holds the pages through a shared_ptr to Screens, and Vellora keeps only a weak reference to it. endCourse copies colCollections and lNumCollections back into the object; it copies iItemCount only when the course set it. The destructor locks the weak reference and calls abandon, so an unwound run never touches the dead object. A static runUnderWay check makes startWizard return false while another run is active. Making dialogWorking modal stops host input at the source, and the refusal covers anything that still gets through.

Because m_screens becomes a shared_ptr, the Screens-reference constructor no longer fits. Keeping it would put a test-only entry on the host-facing class. It would also have to decide ownership of a caller's object. Instead I am adding a small friend, VelloraSeams, with one function, attachScreens. It swaps in caller-owned pages through an aliasing shared_ptr with an empty owner, so the course can hold the pointer without ever deleting test pages. Vellora keeps only its default constructor, which now takes DefaultScreens::make.

Every test that built a Vellora from ScriptedScreens has to switch to default construction followed by attachScreens. That includes the course tests here and the favorites-failure, accessor and favorites-page tests. The fixtures own the screens and outlive the object, which is what the non-owning attach assumes. GeneralFunctions now lives under platform. RecordingPrompt is a test helper and is included locally rather than from platform, so the includes change with it. In the accessor tests, getItem now hands back a shared_ptr<Item>, so that call site changes type as well.

Some edge cases matter. beginCourse must reset lNumCollections and resize colCollections to 2 on every run, so that secondRunStartsFromEmptyCollections still holds. Getters before any run must still raise subscript-out-of-range with a count of zero. The old entry point must still keep the forms and the host version. failuresNeverReachTheHost should still see false, even when the message box itself throws, because runGuarded still wraps the course.

For tests, the course assertions in this file stay as they are. They pin down that moving state into the course changes no observable result: grouping by alias, cancelling on each page, the version checks and the item counts. A new dialog test should pin modality. While setupProgress has the dialog up, it is the active modal widget and a click on a host button is counted zero times. After unloadInstance there is no modal widget and the same click counts once. It would also be worth covering a second startWizard refused mid-run and deletion during a run. Those need a look at how the scripted screens can re-enter.